The screenshot and spectrogram tests that drive the real wowfix plug-in through the command line each keep their own copy of the same setup. Each one looks up the plug-in, skips when WOWFIX_PLUGIN is not set, holds a temp directory and message stream, and calls runCommandLine with --plugin. That duplication should go, so these suites share one fixture and can't drift apart.

Today both the Screenshot and Spectrogram fixtures derive from ::testing::Test. Each repeats the same block: SetUp calls hostsim_test::realPlugin() and skips with "WOWFIX_PLUGIN is not set" when it is empty. Each keeps members for plugin, messages and a TempDir. Each run() appends "--plugin", plugin and "--quiet", clears messages, and calls wowfix::hostsim::runCommandLine with a throwaway out stream. That is why both files include Usage.h and sstream. I'm moving the common part into a shared PluginCommandTest base in its own header. It owns plugin lookup and the skip, the dir and messages members, and a run() that adds --plugin and calls runCommandLine. I still need to check that its run() actually resets messages the way the old code did, since assertions read it. Other plug-in suites probably repeat the same block and may want the base too.

Each fixture keeps its own run() that pushes "--quiet" and forwards to the base with std::move. --quiet stays per-suite rather than baked into the base, so other users of the base can see normal output. Screenshot still writes tone.wav in SetUp. It has to call PluginCommandTest::SetUp() first and return if IsSkipped(), because GTEST_SKIP inside the base's SetUp only leaves that function. Spectrogram can drop its SetUp entirely. The existing tests should pass unchanged and still skip cleanly without the variable.